If the program's temporary folder is replaced by a link to another folder while the program runs, turning on the flight-path display should not write its path file into the folder the link points to, and should not show the path. Today nothing pins this down.

Showing a flight path writes a path file below qPrefs.temp. A link placed in the temporary folder for the file itself is already covered: ALinkInTheTemporaryDirectoryIsReplacedNotFollowed checks that such a link is replaced rather than followed. A link in place of the whole folder is a different case. If the folder path is still checked only when the program starts, or not at all, a link put there afterwards probably goes unnoticed, and the write lands in the linked folder. Checking only at start-up cannot catch this, because the link appears later. So the folder itself has to be looked at without following links each time something is written there. When it is a link, the write is refused with a message naming the folder, and the path is not shown.

The same rule should hold for the other places that clear or write in the temporary folders: clearTempDirectory, the Tcl exchange file written by writeTclPassing, and the information file written by qMsg. The Startup tests cover those. My test for the path display loads 3ball_cascade and calls trackCurrentObject(nullptr). It makes a victim folder in the scratch area, then removes the temporary folder, which is qPrefs.temp without its trailing slash, and puts a directory link to the victim in its place. It captures stdout to swallow the refusal message and calls toggleFlightPathDisplay(0). It then requires that the victim folder stays empty and that shownFlightPaths stays empty, printing the list if it does not.